Several source and test files have drifted from the project's formatting rules. Long calls, string-literal arguments and initializer lists are wrapped inconsistently, and some lines run past the column limit. The formatter should be re-applied across the affected code so the next reformat produces no noise and real changes stay easy to review. Behaviour must not change.

In this test file, two spots are out of line with the formatter. In FailuresOfARequestedReadAreShown, the ExpectMessage call breaks before the message text, even though the kind and the text fit on the first line. In StatisticsFollowTestsAndTrackingMenu, the concatenated expected string starts right after read(2, -1344) and its continuation sits under that column. The fix is to let the formatter decide. The message text moves up beside MessageKind::Warning with the coordinates on the next line, and the expected string breaks after the first argument so both literal halves align under it. I am not hand-tuning the layout, because that would drift again on the next format run.

The same pass also touches shared test helpers and application code such as ShowMessageAt calls and ReplyFailureOf. It is purely a whitespace reflow. The adjacent literals still concatenate to the same string, and the tests keep their meaning. The check is that the suite passes unchanged and a second formatter run is a no-op.